Port bitmaps that are kept from one draw to the next cause trouble. A bitmap's DRAWBOT image is made during one draw, and it is later released through the supplier suite remembered from that draw, which may no longer be valid. A cached bitmap should only ever hold an image of the draw in progress. It should also remember whether its pixels are premultiplied, so the image can be remade the same way each time.

Several helpers are also wanted:
- building a port image from a float world at a given size,
- copying a handle's pixels into a new port image and releasing it again,
- creating and filling a host world of a chosen depth.

Today `CreateObjectWithExistingMem` stores `data.supplierSuite` in `m_supplierSuite` and builds the image over the bitmap's own memory, straight or premultiplied. `ReleaseObjectAndRetainMem` ignores the event it is given. It releases `m_image` through the stored suite and nulls the image, but keeps the suite pointer. For a bitmap that lives across draws, this means the image and the suite pointer both belong to a draw that has already finished. A later release reaches through a suite from an old event. Nothing ties the object's lifetime to the draw that made it.

The fix I want has three parts. First, releasing prefers the event's suite and falls back to the stored one only when the event has none; it then forgets the stored suite, so the bitmap never holds a dead pointer. Second, the bitmap records `m_premultiplied` when the image is made, so it can be rebuilt with the same layout later. Third, a new `ImageForThisDraw` does the per-draw work:
- It returns null unless the event is a draw with a supplier.
- If the bitmap is already in the event's list of images for this draw, it returns the existing image.
- Otherwise it releases any leftover image, makes a fresh one over its memory, and adds itself to that list.

I considered keeping one long-lived image and checking the suite for staleness, but the code has no way to tell whether a suite is stale. Tying the image to the draw is the only rule that holds. The list on the event data, and releasing its entries when a draw ends, still need a look in the draw handling. Whatever ends a draw has to call release for every listed bitmap, or the images leak.

The header also gains the world-related helpers, and it needs the render suites include for `AEGP_WorldType`:
- `CreatePortImageFromWorld` scales a float world to width × height by nearest pixel. `ScaledWorldRowToHostBytes` does one row, sampling at pixel centres with the formula (2y+1)·H/(2h). It writes bytes in alpha-red-green-blue order, each channel × 255, clamped and truncated. An empty target size, missing world data, or a non-positive world size gives null.
- `OX_CopyToNewPortImage` and `OX_ReleasePortBitmap` pair handle memory with an image. The release must accept either one being null.
- `OX_CreateWrapAndFillAEWorld` makes a world of type 1, 2 or 3 and optionally fills it. The fill is 8-bit trunc(×255), 16-bit trunc(×32768), or the float as given. It returns the host error, leaves the world null on failure, and the caller disposes the world.

Edge cases I have to watch:
- Calling `ImageForThisDraw` twice in one draw must not create a second image or add a duplicate list entry.
- A bitmap with no pixels should return null and stay off the list.
- Outside a draw it must not touch an existing image.
- Row sampling has to stay inside the world when the target is larger or smaller. The centre formula keeps the source index below the world's width and height for in-range y and x.

Tests should pin down several things:
- A second call in the same draw returns the same image, and the list grows only once.
- A call in a later draw releases the old image and makes a new one with the remembered premultiplication.
- Release goes through the event's suite when there is one.
- The scaled row maps exact sizes one-to-one and picks the expected source pixels when halving or doubling.
- The world fill values for a known colour at each of the three depths.